Each caller of group_columns works out the time column from the call on its own and then passes it in. This duplicates logic, and a caller could pass a time that does not match call.time. Grouping should take its time ordering straight from the call, so callers cannot disagree with it.

Right now group_columns takes a TimeColumn argument next to the call. group_features builds it as call.time ? call.time->column() : TimeColumn{}. group_readings passes call.time->column(). The error path already reads call.time->texts.null, so the function assumes the time it was given came from call.time. That coupling is implicit. If a caller passes a column that doesn't match the call, the grouping and the error text would describe different columns. The fix is to drop the parameter and derive the time inside group_columns, just before group_rows, using the same conditional group_features used. The ordering then applies only when the call has a time column, and I'll say so in the header comment.

Both callers lose their argument. group_readings probably always has call.time set, since it dereferences it for the along source, so its behaviour should stay the same. A test should check both cases. Without a time column, grouping should give unordered groups with no time problem. With a null time, it should still raise the ValueError using the time column's texts.